When a distributed restore fails to send a FileExtent record, DeInitialize still tears the handler down but reports success. The host never learns that a record was lost. Teardown should return the send failure, and a later Flush should be rejected as invalid state.

In the distributed send-failure test, OnContainerItem already returns ERROR_NETWORK_UNREACHABLE. At the end, the "Failed to flush the FileExtent records" line is logged at level -1. Yet DeInitialize comes back without an error, so the failure only appears in the log. I want DeInitialize to still release everything and still write that log line. It should also carry the first send error back to the caller as the same Win32 code. After teardown, the handler is no longer initialized, so Flush should fail with ERROR_INVALID_STATE. That probably happens through CheckInitialized, but I still need to confirm that path.

The handler work nearby adds an evicted-items table for distributed writers and a max row length, so the teardown path has to keep a deferred send error in mind. The test should check three things: DeInitialize returns ERROR_NETWORK_UNREACHABLE, Flush afterwards returns ERROR_INVALID_STATE, and exactly one failure line, starting with the flush message, is logged at level -1.